A form control's window is owned two different ways. With a paint panel, the panel owns it. Without one, the control holds it privately. Teardown in either order, panel first or control first, should never free a window twice and should never leave a dangling pointer. Today the no-panel case can do both, and the radio button keeps a raw pointer to its inner button that may already be gone. Ownership should be one consistent, documented rule.

Today `WindowOwner()` returns the paint panel or nil. `AdoptWindow` puts an unowned window into `ownedWindow_`, a `unique_ptr`. The destructor resets that pointer, or plain-deletes the window, but only while `window_` still reports it alive. If a parent frees an unowned window first, `window_` goes null and the destructor skips its branch. The `unique_ptr` still holds the stale pointer, though, and deletes it again when the members go. The radio button's `radio_` is a raw pointer that `GetWinControl` and the rest guard only indirectly through `WindowControl()`.

My fix is that every window always has an owner component, and only that owner frees it. The owner is the panel, or a `TComponent` member `windowOwner_` when there is no panel. `WindowOwner()` can then never return nil. Parents free only children nobody owns, so a panel freed first takes along just its own windows, and the weak reference sees them go. In the destructor I move a still-live window into `windowOwner_` (probably that also takes it out of the panel's list; worth checking `InsertComponent`). Then I call `DestroyComponents()` right away rather than leaving it to member destruction, because the window's handlers capture `this`. `radio_` becomes a `TWeakRef`, and every use reads it once. Tests should cover panel-first and control-first teardown, with and without a panel, and a radio control that outlives its panel.